Today the source thread and the renditions share one long-lived report of how the source ended. The source writes it before handing out the end marks, and each rendition reads it after taking them. That shared object ties the renditions to something the source owns, and its lifetime and its cross-thread reads are easy to get wrong. I want each rendition to learn how the source ended, and whether it ended early, from its own feed, together with the read end and end marks. Nothing from the source stage should need to outlive its run.

Right now there is a `SourceReport` in the source's header. It holds the failure status, the failure text, the read warning, the handed-out stamps and sample counts, and an atomic `read_position` for progress. `Source` keeps a pointer to it, and the source code writes through `s.report->` all over: `read_packets` sets the warning and the position, `hand_on` and `send_picture` use the stamps, and `drain` uses the audio clock. The renditions then read that same object once they have popped `read_end` or `end` from their `MediaQueue`. Correctness rests on ordering: the writes happen before the mark is pushed, and the reads happen after the pop. It also requires the report to outlive every rendition.

I'll make the outcome travel in the queue instead. The queue header gets a `SourceOutcome`: read warning, status, failure text, and a `HandedOut` holding the stamp and sample bookkeeping. `push_mark` takes an outcome that defaults to empty. Each `Slot` stores one, and `pop` copies it into a caller-supplied reference. The queue mutex then gives the ordering, and each rendition owns its copy. The progress position is different: the calling thread polls it while the run is going on, so it can't ride on a mark. It stays an atomic, but the caller owns it and passes it into `run_source`, along with the feeds, for the length of the run. `Source` keeps `handed_out` and `read_warning` as plain members for its own bookkeeping. Every `s.report->` use in the source code switches to those members or to `s.read_position`.

One edge case: the read end mark carries only the read warning, while the end mark carries all of it. Picture, audio, video end and abandoned marks carry an empty outcome. `pop` needs to say which marks fill `outcome`. Every caller of `pop` and of `run_source` has to change, and I still need to check the renditions' loops and where `SourceReport` used to be created. The queue header now needs `<cstdint>` and `<string>`.

Tests should check the following. A source cut short delivers the warning on `read_end` to every feed. A mid-stream failure arrives as the status on `end`. The first and last video stamps and the audio sample counts on `end` match what was handed out. A rendition that stops taking items early doesn't block the others from getting their outcome. Progress still advances during the run.